Building a form window's menus repeats the same logic twice. A menu title on the menu bar and a menu item inside a dropdown follow one rule. A menu with no items becomes a clickable action. A menu with items opens a submenu that holds them. Keep that one rule in one place, so the bar and nested menus can no longer drift apart when either is changed.

Right now buildMenus loops over form->menuBar() and, for each title, either connects a plain action or adds a QMenu. It records its menuAction in actions, calls applyMenu, and then hands off to addMenuItems. addMenuItems does the same thing for a QMenu's children and recurses. The two loop bodies differ only in whether they call addAction/addMenu on a QMenuBar or on a QMenu. QMenuBar and QMenu share no base class that offers both calls with the same signatures. A template on the container type is therefore the plain way to fold them into one function, addMenus(container, menus). The other route is to pass QWidget* and branch on type, which is clumsier.

The new function takes a std::vector<Menu*>. form->menuBar() and Menu::Items() probably both yield that, but I need to check, because the template signature requires it. The header needs <vector>, and the declaration of addMenuItems must be replaced. The template is defined in the .cpp file and only used there, so it needs no explicit instantiation. A test should pin down that empty titles on the bar still fire, and that nested submenus at two or more levels still get actions entries and applyMenu.